The result-code header and several test files do not match the project's formatter. Trailing comments sit at hand-picked columns, and some lines run past the column limit. One entry in the message table starts at the left margin instead of being indented like its neighbours. Test helpers are packed onto single lines, and an include is out of place. Every formatter run rewrites these files, which buries real edits in noise. The code should be laid out exactly as the formatter wants, with no change to any code value, message text or test behaviour.

Right now the daemon's result codes in this header are `constexpr RETCODE` constants whose trailing comments were lined up by hand. One run of them, from `COMM_DIR_SVC_UNKNOWN_FUNCTION` down to `COMM_DIR_SVC_NAME_TOO_LONG`, shares a single comment column across several groups. The timeout group uses that same column, with continuation comments padded to match. The formatter does not see it that way. It aligns trailing comments only within a block of consecutive lines that carry them, and it wants two spaces before `//`. So a constant without a comment, such as `COMM_DIR_SVC_NO_MEMORY` or `COMM_DIR_SVC_REPLY_DROPPED`, or a full-line comment between groups, breaks the alignment. Each block then gets its own column. That is why `COMM_DIR_SVC_NOT_ALLOWED` and `COMM_DIR_SVC_USER_LIMIT` end up aligned together at a narrower column than the block above them.

In the `kMessages` table, the entries for `COMM_DIR_SVC_SEARCH_TIMEOUT` and `COMM_DIR_SVC_CONNECTION_LOST` go past the column limit. The `COMM_DIR_SVC_TLS_CERT_UNTRUSTED` entry starts in column zero, which looks like a paste that was never re-indented. The test files show the same drift. They have one-line helper functions such as `word_at` and `both`, a `Row` struct declared on one line, a misaligned `start_daemon` call and over-long `for` bodies. In one test file the header under test is included after the system headers rather than first.

I could hand-fix only the overflowing lines. But then the next formatter run would still rewrite the comment columns, and the noise would come back. It is better to take the formatter's output whole and accept the regrouped comment columns, even where I might have liked one shared column down the page. The only other path would be to tweak the formatter's configuration so it accepts the hand layout, and that would touch every other file's formatting. For the message strings, I wrap by moving the literal onto its own line after the code. I do not split the literal into concatenated pieces, so the text stays byte-for-byte the same and stays easy to grep.

The main risk is changing something that is not whitespace. Every code value, such as `0x34093001` through `0x3409300D`, `0x34093010` through `0x34093016` and `0x34093020` through `0x34093024`, must stay the same. Every message string must stay identical, because callers may compare or log these texts. The multi-line comments under `COMM_DIR_SVC_TLS_TIMEOUT`, `COMM_DIR_SVC_SEARCH_TIMEOUT` and `COMM_DIR_SVC_RESULT_TIMEOUT` must still sit under their own constant's comment, so their meaning doesn't drift onto another line. In the tests, moving the decoder header to the top of its include list means that header must compile on its own. That is worth confirming, since it now comes before `<gtest/gtest.h>` and the standard headers.

Nothing else should need to change in logic. Other files in the project may have the same drift. Running the formatter over the whole tree would probably catch them, but I'll keep this to the files I am touching and note the rest as worth a look.

No new behaviour needs testing. What should hold is this: the project builds, the existing decoder and daemon tests pass unchanged, and running the formatter in check mode over these files reports no differences. A quick comparison of the code/message pairs before and after would confirm that no value or text moved.